Downloaded update files are no longer kept in the updates folder under their bare URL name. Each copy gets a name that the list records in its LOCALFILE attribute. The program test that downloads an update and installs it at close still expects "content.bin" there. It needs to find the copy by the name the list gives and check that copy's bytes instead.

Today the test `DownloadsAfterTheCheckAndInstallsAtClose` waits until the specification file reports DOWNLOADED="Y". It then reads `updates/content.bin` and compares it with the served content. The download side now stores each FILE's copy under a derived name, presumably built from the list name, index, URL, size and MD5, and writes that name into LOCALFILE. So the fixed path no longer exists. I could compute the expected name in the test from the spec helper, as the unit-level download test does. But at this level the point is what the updater will actually be handed, so reading LOCALFILE back from the .upd file is the truer check.

I match LOCALFILE="..." with a QRegularExpression on the spec file's text. That needs the QRegularExpression include. I assert that there is a match before reading, so a missing attribute fails clearly and doesn't show up as an empty-content mismatch. Then I compare the copy's bytes at `updates/<captured name>` with `content`. The same adjustment goes into the update-dialog program and dialog download tests.